On the storage path, a fault can leave page 0 of storage block 0 (the recorder's own data) erased and never written back. The fault matrix currently accepts that as final: it checks that the page stays erased even after a clean rerun. The updater is now meant to keep a copy of the block before erasing it, say on standard error that page 0 did not go back and where the copy is, and have a rerun write page 0 back from that copy. The fault matrix needs to expect exactly this, so a regression cannot lose user data without the matrix failing.

Today the matrix reduces page 0 to one boolean, `pageZeroLost`, built from `PageZeroLost(place, kind)`. `CheckStorage` then expects page 0 either erased or as read. The rerun asserts "a lost page 0 cannot come back". A fault that stops the updater after the erase therefore costs the user's data permanently, and the tally only counts it. Now that the updater keeps a copy of the block, that expectation is wrong. One boolean also no longer covers the cases.

A single flag mixes two facts: what the faulted run tells the user, and what it leaves on the device. Those come apart. In the erase phase the block is not erased, so it keeps its programmed pages, which refuse every write. The run still has to say page 0 did not go back, but the content stays as read. In the write phase, a refused set-up is sent again and lands, but a failed bulk transfer is not. So the answer depends on whether the exchange is a transfer. I need a pair, `toldNotWrittenBack` plus `content`. I'll compute it in one helper from the fault and the clean run's target exchange, taking `op != kVendor` as "transfer". Both the verdict check and the storage check read that same helper, so they cannot disagree.

In the verdict check, the expected standard error gains the updater's line naming the copy whenever the fault left page 0 not written back. That line is built with `CopyPathOfTheRun()` and differs when the verdict is OK. The existing rule that a "restart" reason needs at least one long-wait notice should still key off the plain reason, not the extended text. Otherwise the appended line could probably switch that requirement on by accident.

The copy lives in a data folder, so each faulted case gets a fresh `FakeDataFolder`. I pass the same folder to the faulted run and to the rerun, because the rerun has to find what the faulted run left there. `RunOnce` then needs the images and the folder passed explicitly.

The tricky edge is a fault whose expected verdict is OK but which still left page 0 changed. The run that lost it ended OK, so the rerun does not write the recorder that way again, and page 0 does not come back. For that case I expect page 0 to differ from the clean one, not to be strictly erased, since "came back on its own" is the thing to catch. Every other changed page 0 must equal the clean page after the rerun. The rerun's standard error must also contain "was written back from" exactly when a restore happened, and not otherwise. That pins both that the restore is announced and that nothing is announced when page 0 was already intact. The erase-phase faults fall here too: their content is as read but they were told. They count as said, and the rerun has nothing to restore.

Around the edges: the tally reports three counts, said with the copy named, restored by the rerun, and lost with a step that ended OK. `CheckStorage` takes the content enum instead of the boolean. The second-recorder sweep also needs the data folder threaded through, and it now expects page 0 back after its rerun. The shared `PageZeroAfter` and its header comment replace `PageZeroLost`. I'll keep the bricked branch unchanged, since an unreachable recorder is never rerun.